AppServices exposes a flat surface: starting the web server, setting the measurement start dialogs and reaching the calibration windows are all called directly on it. These are members of larger areas (settings steps, the measurement run, calibration services), and the flat forwarding hides where each belongs. The web client tests should reach these operations through the area that owns them, so that the facade can shrink without breaking the tests. Test behaviour should not change.

The web client tests currently call s.startWebServer(), s.SetStartDialogs(...) and services().calibrationWindows() directly on AppServices. Elsewhere the code is moving these onto grouped accessors. MainWindowServices already sets the start dialogs through measurementRun(). It reaches calibration and correction through calibrationServices(). AppCalibrationServices now calls settingsSteps().resetCalculation() and settingsSteps().clearLocations(). The flat forwarders on the facade are probably going away or have gone already, so these test call sites have to follow the same path. Otherwise they stop compiling. I keep the calls the same and only route them through the owning group. startWebServer goes through settingsSteps(). SetStartDialogs goes through measurementRun(), which the test already uses for StartDinMessung. RunCalibration and RunKorrWizard go through calibrationServices().calibrationWindows().

I don't add new wrappers in the test fixture. A fixture helper would just bring back the flat indirection I'm removing. The other web command test file already has the same treatment: its SetStartDialogs calls and its calibrationWeb() and calibrationEnv() lookups. Any remaining direct uses across the project still need a search. The tests' assertions stay as they are. The web server must still be active on the chosen port, status must still reach 2 after the start, and the wizards must still open and be cancelled. These pin down that the rerouted calls reach the same objects as before.